Each uploaded chunk is read over several times before it is stored. The body is checksummed as a whole, then copied to disk, then read again to feed the upload's SHA-256. Receiving it also grows a single buffer that is zero-filled and moved as it enlarges. For chunks of several megabytes this wastes memory bandwidth and CPU on the upload path. I want each chunk's bytes touched once. The behaviour must stay the same: a chunk whose CRC-32 does not match is still refused with 422 and leaves nothing in the part file, and write failures still answer 507.

Today uploadChunk gets the body as a std::string. On the request thread it compares the lowercased x-crc32 header against crc32Hex, which walks the whole body. It then queues an onDisk job, where writeAt truncates the part file at the offset and pwrites the body in 512 KiB pieces, and after that hasher.update(body) reads every byte a third time. Before any of that, Connection::receiveBody builds the string by resizing it, doubling from 262144 bytes, so growth zero-fills fresh space and copies what is already there. With chunks this large, the three passes run well after the early bytes have left the cache.

My plan is to receive the body into fixed blocks that never move, and then do the CRC, the SHA-256 update and the pwrite together per block while that block is still cached. Holding the whole chunk and only writing it after the CRC passes would keep the separate passes. So the CRC check moves into the disk job and becomes something I learn after the bytes are already written. That is acceptable because writeChunk already truncates at the offset first. On a mismatch it truncates back to the offset again, so a damaged chunk leaves nothing, just as a short write does. The hasher passed in is the upload's state copied out under withTables. It is moved back only when the result is written, so a bad chunk cannot poison the running hash.

I want three outcomes, not a bool: written, crcMismatch and failed. A mismatch must still answer 422 with received and the report about the damaged chunk. A failed write or close must still answer 507. The sync_file_range hint should only be issued for a good, non-empty chunk, since a bad one is about to be truncated anyway. A missing x-crc32 header needs no disk work, so it is refused on the spot. I pull the 422 path into one lambda, refuseDamaged, which calls release and can run from either thread. BodyBuffer holds unique_ptr blocks and cannot be copied, so I move it into a shared_ptr for the queued job, which probably has to be copyable.

Some edge cases need care. forEachPiece must give the last block only its filled length, and an empty body visits nothing and yields the empty CRC, 00000000. A pwrite interrupted by EINTR retries, and a short write advances within the piece. Once ok goes false, later pieces still feed the CRC and hasher but are not written, which is fine because the result is failed and the hasher copy is dropped.

Other code has to move with this. Connection needs a BodyBuffer member in place of the string and the separate filled counter, using room and commit around async_read_some. It must clip the initial bytes to the announced length and base the pace check on m_body.size(). The BodyHandler and readBody signatures take BodyBuffer. receiveText still wants a string, so it calls toString.

Tests should pin down several things. A chunk larger than one block and not block-aligned must land byte-exact and produce the same final SHA-256 as before. A wrong CRC must give 422 with the current received, leave the part file's length at the offset and the stored hash untouched, and a correct retry of the same chunk must then succeed. A missing header must give 422. A zero-length body must behave sanely. A failed write must give 507 and truncate back to the offset.